The manual/auto-reset event test is flaky. In auto-reset mode it signals right after spawning the two waiter threads, so a waiter that has not yet reached its wait can consume or miss the signal. The test then checks release counts and the signalled state against timing it does not control, and its release loop can spin forever. The test should reliably check that one signal releases both waiters in manual mode and exactly one in auto mode, and it should fail within a bounded time instead of hanging.

Right now the test starts two threads that call event.wait() and bump `released`, then signals at once. In auto-reset mode it spins until `released` is nonzero, expects the event to be cleared with exactly one released, signals again, joins, and expects two released. Nothing ensures both threads are blocked in wait() before the first signal. If one thread has not yet reached wait(), the outcome depends on how Event handles a signal with fewer waiters present, which probably needs a look. The threads also race with the state checks. In manual mode the test never checks that a single signal releases both threads before join. The unbounded spin means a lost wakeup turns into a hang rather than a failure.

I'll add an `entered` counter that each waiter bumps just before waiting. The main thread yields until it reaches 2, then sleeps briefly so both threads are most likely blocked. Full certainty would need a hook inside Event, and I'd rather not change the class for a test. Then both modes share one path. I'll wait with a 5-second deadline for `released` to reach the expected count (2 for manual, 1 for auto), assert that count, and assert isSignalled() equals `manual`. If fewer than two were released, I'll signal again so the joins cannot block. The final waitFor(0ms) and reset checks stay, using chrono literals.